When the main window goes back to its empty state (browse, delete with reload, source lost, shutdown), the repaired movie copies are left in the temporary repaired-copies folder with no chance for the user to keep them. The user should be asked once whether to keep them. If they say yes, they should pick a folder, the copies should be moved there, and that folder should be remembered. Either way, the temporary folder should then be cleaned up.

The header already provides HasRepairedCopies, MoveRepairedCopies (which returns a RepairedMoveReport with Ok()) and DeleteRepairedCopies (which waits in 200 ms steps and returns true once the folder is gone). Nothing ties them together at the points where the window empties. Each caller could do that itself, but there are several such points, so the sequence would be copied and could drift. I will put the whole step in a single function, OfferRepairedCopies. It will talk to the window through a small abstract owner with three methods: ask Yes/No (UI string 173, caption 104), choose a folder (string 174, starting from the remembered repair folder), and remember a folder. This keeps the logic testable without UI and keeps dialog code out of the core.

The edge cases are these. With no copies, nothing is asked and the result is kNone. If the user says No, or says Yes but then cancels the folder chooser (an empty string), the copies are deleted along with the folder, and the result is kDeleted. A full move remembers the destination and returns kMoved. A partial move does not remember it and returns kPartly, and the folder is still deleted. If the deletion fails, the result is kStuck, which overrides the other results. The window's implementation of the owner, and the calls at each empty-state transition, still need wiring and a look. A test with a fake owner should pin down the question count, the kNone/kDeleted/kMoved cases, that the folder is gone afterwards, and that a folder is remembered only after a successful move.